Journey scripts cannot play a fight the way a player does. A script can tap and drag named widgets and wait for screens. It cannot move a hero from one battle-field cell to another, and it cannot switch the fight's speed. A widget name in an element path also has to match exactly, so families of widgets such as numbered cells cannot be picked by their shared start. I want script steps that move a hero between two cells and that set the speed to 1 or 2, plus a way for an element path level to match names by prefix. Bad steps should be refused with a message that names the step. Without this, recorded battles cannot be replayed.

The script reader turns each JSON step into a Step. For each known key it checks the values through Reader helpers such as the integer check, which refuses anything that is not a whole number from 0 to a maximum. It then calls onlyKeys to reject extra keys. parseElementPick splits a path level into a name, an optional "#N" index and an optional "@ID" row id. The name is compared exactly, so a level like "fuben_cell_" cannot stand for all the cell widgets.

For moves I add two step kinds, Move and Speed, to Step's enum. A move carries two cells as [column, row]. I read a cell with a new Reader::cell helper, written in the same style as the integer check. It must be an array of exactly two integers, each from 0 to kMaxCell (99), and otherwise the error names the key: "\"move\" is not a cell …". The key "move" holds the source cell and "to" holds the destination. Only "wait" is allowed besides them, which is why "on" is refused. A step with only "to" has no "move" key, so it falls through to "unknown step", which is what I want. I considered a string like "0_6" to match the grid's keys. An array is easier to check, and describe() still prints the underscore form, so reports match the grid keys that the player code lists.

Speed reuses the frames field instead of adding another one. It accepts only the integers 1 and 2 and refuses 0, 3, strings and 1.5. Besides "speed" itself, only "wait" is allowed.

For prefix picks, a trailing '*' on the name marks a prefix. I strip it and set out.prefix. A '*' anywhere other than at the end fails, and so do "fuben**" and a bare "*". After stripping, "*" leaves an empty name, and the existing empty-name check rejects it. The player side then compares through pick.names(...) rather than checking the name for equality. The header needs the prefix flag and that names helper. It also needs from/to arrays on Step, and the player needs a handler that performs the move by tapping the source cell and then the destination cell.

Tests should cover a valid move and its describe text "step 1 move 0_6 to 3_7". The default wait should apply when "wait" is absent, and the bounds 99 and 0 should be accepted. The bad cases are a cell with one entry, three entries or a fractional entry, -1, 100, a string cell, a missing "to", and an extra "on". For speed, test 1 and 2, the wait key, and that each bad form is refused with a "step 1: " prefix. Element picks should cover "fuben_cell_*" and "fuben_cell_*#3" and refuse "*", "fuben_*_cell" and "fuben**".